On first start, the download-location settings dialog makes the player pick from the list even when the list has only one entry. It offers only the listed volumes, so a player cannot keep games on a disk that is not offered or in a folder of their own. It also shows the "初始化软件" wipe button and its red warning before anything exists to wipe, which can alarm a new player. Wanted: a single offered location is preselected, any writable folder can be chosen, and the wipe is offered only once the packs folder exists.

Today FormCreate fills items_ from platform_.downloadLocations(), sets selected_ to -1, and leaves it there when DOWNDRIVE is empty. With nothing configured and one entry, that entry stays unselected. I am changing only the empty-DOWNDRIVE path, where a list of exactly one gets index 0 selected. With two or more entries the player still chooses, and a configured drive is still matched through folderKey as before.

For a folder outside the list I want one presenter entry point that the dialog's browse button calls. It checks the folder, selects it, and appends it unless folderKey already matches an entry, so "disk/" and "disk" do not appear twice. It returns the index, or -1 after showing the same "你选择的路径不存在,请重新选择" warning that chooseLocation gives. The rule is the same as chooseLocation's: not empty, a directory, and writable via access(W_OK). I am moving that check into a shared helper so the two paths cannot drift apart. A refused folder has to leave selected_ unchanged. The dialog adds a combo entry only when the returned index is at or past its current count.

For the wipe, a const canWipe that is true only when ctx_.packsRoot is non-empty and is a directory is enough for the dialog to hide the button and its warning label. Tests should pin down: no selection when there are two places and nothing configured, and selection of 0 when there is one; that a duplicate folder with a trailing slash returns its existing index; that a new folder is appended and selected; that a missing folder returns -1 with the warning and leaves the selection as it was; that OK stores the browsed path; and that canWipe flips once packsRoot is created.